A test's SetUp copies the sample library by hand, file by file, into its own work folder. A new keyword-panel test needs the same private, writable copy. Copying the sample library should be one shared test-support step, so tests that modify the library stop duplicating the copy loop.

Right now this fixture's SetUp walks testlib::sampleLibrary() with a QDirIterator over files, hidden ones included, recursing into subdirectories. It rebuilds each relative path under root, makes the parent folder and copies the file, asserting that every QFile::copy succeeds. The keyword maintenance test I'm adding also writes to the library, link files and the jszx center table, so it needs the same copy. Pasting the loop a second time would be worse than lifting it into the shared test library beside sampleLibrary().

A helper outside a TEST body cannot use ASSERT_TRUE cleanly, since it only returns from the enclosing void function. So copySampleLibrary will throw std::runtime_error on a failed copy, and gtest turns that into a test failure. The target path uses the same relative-path logic, keeping hidden files and nested folders. The header declares the helper next to sampleLibrary(). This fixture's copy loop then reduces to one call, and the existing tests that use it should keep passing unchanged.